When a smart (spliced) encode re-encodes the groups of pictures around the painted windows, those spans ignore the speed the user picked for encoding. A full encode honours it, so spans can be much slower or differ from what the user asked for. Spans should be coded at the chosen speed. The output check, which will compare copied packets byte for byte, also needs to know which parameter sets go in front of the first copied packet after a span.

Today `SplicedVideo::OpenSpanEncoder` matches the source's profile and level and sets `max_b_frames` (0 for baseline or no delay, otherwise 3). It never passes the user's `options_.speed` to the encoder, so spans run at the encoder's default preset. Whole encodes already translate the speed through the video quality code, so I include `encoder/video_quality.h` and call `SpeedFor(*codec_, options_.speed)`. If the returned option name is non-empty, I set it on `priv_data` with `av_opt_set`. The empty check matters because some codecs probably have no speed option, and setting an empty key would be meaningless. I apply it before the profile and level options so it works like the quality path does. Reusing that mapping keeps the spans and full encodes in step, instead of hard-coding an x264 preset here.

Separately, the splice check is moving from a full decode to a byte-for-byte comparison of copied packets. The first packet copied after a span carries the avcC/hvcC parameter sets in front of the source's bytes, so the checker has to rebuild them. `ParameterSets` currently sits in the anonymous namespace. I close that namespace before the function, reopen it after, and declare it in the header, moving the comment about malformed records there. A test should show that spliced outputs still pass the check with these spans, including open-GOP sources, and that the summary and copied percentages stay as they are.